When a filter file is imported, its peaking filters come out about twice as wide as the file intends. That is because the file's Q or "BW Oct" value is copied straight into the processor's bandwidth step. The imported band should draw the same curve the file describes, at the band's frequency, and any filter that falls outside the processor's narrowest or widest band should get a clear note.

The import path today turns a file's Q into octaves with the textbook relation OctavesFromQ, then snaps to the nearest bandwidth step. The processor's peaking section does not use the common alpha = sin w0/(2Q) form. It uses alpha = sin w0 · sinh(ln2·BW·w0/sin w0), which is twice as wide for the same number and also depends on frequency. Copying the number therefore doubles the width, and the error grows toward high frequencies. I can't just halve OctavesFromQ, because the Q table still relies on the textbook relation. So I'll declare a pair of frequency-aware conversions next to the filter constants, PeakingOctavesFromQ(q, hz) and its inverse. The import will call them with the snapped centre frequency. A file's "BW Oct" is textbook bandwidth, so it only needs halving.

For the out-of-range note, the inverse gives the limiting Q at that frequency. Export also has to write the matching Q. A test should compare the drawn band curve against the common biquad over a spread of frequencies, Q values and gains, and check that the worst deviation stays small.